qelc can lower encoder and gemm schedules into per-tile programs, but it cannot check that those programs behave correctly when the board runs them. Users want a standalone verify command and the option to verify right after lowering. That way a faulty lowering gets caught before anything goes to hardware.

Today the top-level dispatcher knows three commands: encoder, exchange and gemm. Its usage errors say so: "'qelc' needs a command: encoder, exchange or gemm" when no command is given, and "unknown command 'bogus'; the commands are encoder, exchange and gemm" when the word is unknown. I'm adding a verify command, built on the qel verify headers (verifier, fabric replay, violation). Encoder and gemm also get a --verify flag that excludes --no-lower. With it, they check the lowered board programs against the same tensor table that emit uses and print the verdict after the lowering summary.

Once verify is registered, the usage errors the dispatcher produces will list four commands. The expected strings in the usage-error test therefore need to become "encoder, exchange, gemm or verify" and "encoder, exchange, gemm and verify". The "bogus --bogus" case should still report the unknown command rather than the option. The test's other rows, such as the exchange subcommand errors and the unknown option for 'qelc', should keep their wording and exit code 2. The verify command's own usage errors probably deserve rows in this table too, once its arguments are settled.